The whole-compile fuzz target feeds arbitrary input through loading, walking, fix-ups and the station encoder, but it never produces the plan file. Bugs in writing the plan's bytes, such as pieces landing outside the file or bytes written twice or not at all, therefore go unexercised. The target should also build the plan file's bytes for routes short enough to keep each run fast. It should check that every byte falls inside the declared file size and that the total matches it exactly.

Today the fuzz entry point loads the input, runs the in-memory compile, checks that the cell count matches cellUpper plus one, and encodes the stations with a minimum-size check. The plan held in state.plan is never turned into bytes, so the plan writer is covered only by whatever other tests exist. The header comment explains that speed is kept by capping the route length and by skipping the cell file, so any new work needs its own bound.

I'll gate plan output on state.plan.allocated() and on upper() being at most a small cap. That cap is 8000 units, which the comment describes as about 1 km and a file under 200 KB, so every curve and straight point is still computed. I'll stream the file through sc::stream_plan_file instead of building one string. With a callback that sees each offset and piece, I can trap as soon as offset plus length goes beyond sc::plan_file_size. Summing the piece lengths and comparing the total to the size catches output that is missing or too long. The check does not prove that no pieces overlap, because an overlap paired with an equal-sized gap would still sum correctly. It is still a cheap approximation of "each byte once", and it needs no buffer.

An unallocated plan is skipped. A plan with upper() exactly at the cap is included. The streaming and size functions need to exist in binary_files.h, which still needs a look, and the header comment has to be updated to cover the plan step and its cap.